Messages about payout percentages put a space before the percent sign, so users read "180 %" and "100 %". That looks odd next to the rest of the app's wording. Every payout message, on the wizard and when opening a tournament, should write percentages as "180%" and "100%".

Today PercentText appends " %" to PlainNumberText, and its header comment documents "180 %". Several message literals also spell "100 %" directly. These are the single-payout refusal in checkPercentages, its total-over-100 message, and the text percentagesToMend builds, including the "Above 100 % on its own" clause. If I only fix PercentText, the computed total would read "180%" while the fixed "100 %" next to it in the same sentence keeps its space. So I change the helper, its comment, and each hard-coded literal together. The spacing rule then holds for every message, whether the number is computed or spelled out. A search for "00 %" and " %\"" elsewhere in the project probably needs doing too.

The tests compare whole message strings, so they have to change along with the code. That covers the home-window test that opens a tournament whose payouts add up to 180%, the wizard's finish refusal, and the grid refusal for a single 150 entry. The expected strings should pin down the exact unspaced form.